The two journal-writing routines in RecoveryJournal, `writeWhole` and `write`, are laid out differently from what the project's automatic formatter produces. Running the formatter over the file therefore rewraps these statements, which adds noise to unrelated changes and fails formatting checks. The code should match formatter output exactly, with no change in behaviour, so later edits stay clean.

In `writeWhole`, the lambda passed to `QMetaObject::invokeMethod` starts on the same line as the call. Its capture list wraps onto a second line, aligned under the opening bracket, and the closing braces stack up awkwardly at the end. In `write`, the `contents` initialiser breaks after `JournalFile::signature()` instead of at the assignment. Both layouts are hand-wrapped. They differ from what the formatter emits for this column limit, so anyone who runs it picks up these hunks as unrelated churn.

I will reflow both statements the way the formatter wants. For `invokeMethod`, I break after the opening parenthesis so that `m_writer` and the full capture list share one line, and I indent the lambda body one level deeper. For `contents`, I break before the `=` so that the whole concatenation fits on the continuation line. I considered adding formatter-off markers to keep the old layout, but that would keep this block as a permanent exception for no benefit. The captures, the order of concatenation, the `saving != FileIdentity()` check and the state resets after the call (`m_pending`, `m_created`, `m_sinceWhole`) all stay exactly as they are, so behaviour is untouched. No new test is needed. The existing journal tests should still pass unchanged, and a formatter check over the file should report no differences.